The dialog and symbol-command sources no longer follow one formatting style. Many lines run past the project's column limit. Short accessors and helpers are squeezed onto single lines. Switch cases pack a call and a `break` onto one line, and includes are not in sorted order. Trailing comments in the outcome structs are misaligned. The result is hard to read, and every later edit produces noisy formatting churn in review.

Bring these files into the project's formatting style throughout. Behaviour, user-visible text and translations must stay exactly as they are.

The split-search dialog source has several kinds of drift. `FromField`, `StatusText` and `SetStatus` are written as one-line functions, and the first runs well beyond the column limit. The close check in `eventFilter` crams four conditions onto one line. In `OnSearch`, the `masters.emplace` fallback sits on the same line as its `if`, and the `UnreadableSymbolMessage` call wraps at an awkward point. The `kNoStorage` and `kCancelled` cases each put the call and the `break` on the label line. `OnSaveAs` and `OnShowLine` also contain over-long calls. The includes list `QCoreApplication` ahead of `QCloseEvent`, which is out of sorted order. The sibling files show the same patterns: one-line accessors in the edit and delete dialogs, long `messageBox` and `SetData` calls in the symbol commands, and a constructor initializer list on the signature line.

None of this is a bug. I want to fix it in one pass that changes nothing but whitespace and line breaks, so later functional changes read cleanly. I will apply the project's formatter configuration rather than hand-wrapping. Hand wrapping would reproduce the inconsistency and still leave a format check unhappy. The formatter's choices are predictable: each function body goes on its own lines, case bodies go below their labels, and long argument lists break after the open paren or align under the first argument. Includes are sorted, which puts `QCloseEvent` before `QCoreApplication`.

I need to stay alert to places where a formatter could change meaning or visible text. Splitting `if (it == masters.end()) it = ...` onto two lines keeps it a single unbraced statement, so the control flow is identical. The `kMaxSymbolsMessage` literal in the commands header gets broken into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same, but I want to confirm the break falls after "new " with the space kept. The `tr()` strings in the dialogs are not split. Only the surrounding call wraps, so translation lookups keep matching their source text. The struct comments in `DeleteOutcome` and `TransferOutcome` are only realigned; the fields and default values stay as they are.

The include reorder is the one change that could in principle matter. These are independent Qt headers, though, and nothing should depend on their relative order. I will still build every touched translation unit to be sure. I will not rename anything, move code between files, or tidy logic while I am here. For example, the `FromField` helper is duplicated across files. That is a real smell, but it belongs in a separate change so this one stays reviewable as a pure reformat.

The pass covers every file the formatter flags in this area: the split-search dialog, the symbol command handlers, the edit and delete symbol dialogs, and the symbol-operations header. Other files in the tree probably have similar drift. Whether to sweep them now or later still needs a look, but keeping this batch to related sources keeps the review manageable.

For verification, the existing tests should pass untouched, since no behaviour changes. Running the formatter in check mode over these files should report no differences afterwards. If a test compares `kMaxSymbolsMessage` or the dialog texts against expected strings, it already pins down that the literal split preserves the exact text. If none does, I will add a small assertion on that constant's full value.